The document class in this MFC-style framework cannot open, save, or Save As files. It also cannot ask the user about unsaved changes before a document is discarded. Standard File menu behaviour should work on documents, with failures reported to the user, so that applications built on the framework can load and persist their data.

Right now the document class only declares OnNewDocument, DeleteContents, Serialize and OnCloseDocument. Nothing drives Serialize from a file, so there is no open or save path and no prompt before a modified document is discarded. I'm adding the usual virtuals: OnOpenDocument, OnSaveDocument, SaveModified, DoSave and DoFileSave. I'm also adding OnFileSave and OnFileSaveAs as handlers for CDocument's own command table. The bodies go in a separate document_files.cpp. Each one reports its failure to the user itself and returns FALSE, so callers only check the result. DoSave with a null path means Save As, and it also falls back to Save As when the file cannot be written in place. bReplace defaults to TRUE.

The application class gets the matching app-level commands: OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppExit and OnOpenRecentFile. The message map entries probably still need wiring. Tests should cover a save/open round trip through Serialize, Save As on a document that has no path, SaveModified's cancel path, and a failed write returning FALSE after it reports the error.